The error radii that our floating-point price bounds keep (the size, drift and multiplier-radius values, plus the shared radius widening helper) add a tiny absolute floor meant to cover roundings and underflow. That floor is currently a subnormal number. If the process runs with subnormals flushed to zero, which fast-math builds or other libraries can switch on, the floor silently becomes zero and a radius may fail to cover real underflow error. That can make an interval claim more than it should. The radii need to stay sound whatever subnormal mode the floating-point unit is in.

Right now every place in PriceBounds that widens an error term adds an absolute 0x1p-1060: the per-column size_ and drift_ set in reset() (scaled by the term count), the size_ and drift_ updates inside move_multiplier and move_multiplier_by, and y_rad_ for a multiplier that is no longer exact. The shared helper bound_detail::up uses the same constant. The multiplicative factors (1 + 0x1p-50, 1 + 0x1p-48, 1 + 0x1p-49) handle relative rounding. The additive term handles the absolute error that a product or sum can pick up when it falls into the subnormal range, where relative error bounds no longer hold.

The trouble is that 2^-1060 lies below the smallest normal double, 2^-1022, so it is itself subnormal. Under flush-to-zero or denormals-are-zero, adding it does nothing, or a product such as terms * 0x1p-1060 becomes zero. That happens in exactly the mode where underflow error is largest, since a flushed result can lose everything below 2^-1022. The floor then vanishes at the moment it is needed, and a drift or radius can come out too small to enclose the true rational value.

I plan to raise the constant to 0x1p-1020. It is a normal number, so it survives flushing. It is also larger than any value a flushed result can drop, which is below 2^-1022, so a few of these per operation cover that loss too. Querying or setting the floating-point environment at runtime would also work, but it is fragile across threads and libraries, and it adds state that the code has no other reason to carry. A single normal constant is simpler, and its cost is negligible: each update adds 2^-1020 besides its multiplicative widening, so even over very many steps the floor stays far below anything a price comparison cares about. kSafeLow at 0x1p-960 stays as it is and still sits well above the new floor, so its role in flagging products that may have lost bits is unchanged.

The exact paths keep their behaviour. y_rad_ stays 0.0 when now_exact holds, and exact columns still reset drift_ to 0.0 before the inexact update runs. In reset(), terms * 0x1p-1020 is still tiny for any realistic term count and cannot overflow. I should check whether any other file uses 0x1p-1060 or a similar subnormal floor, and keep them consistent with up().

A test should run pricing with flush-to-zero and denormals-are-zero enabled, feed coefficients and multiplier steps whose products underflow, and check that every interval still contains the exact rational reduced cost. A second test should check that inexact radii are strictly positive under that mode, and that exact columns and multipliers still report a radius of zero.